The spooler layer can list printers and find the default one, but it cannot say what state a particular printer is in or whether it has jobs waiting. Callers therefore cannot tell whether a queue is paused, offline or in error, or whether it still has work pending, before they print to it or report on it. I want an opened printer to be queryable for its current state and for its pending jobs. This should work on Windows through the spooler and on CUPS, and the test fake should be able to simulate both answers, including failures.

The Windows backend loads winspool at runtime and binds each entry point into a function-pointer table. The binding chain is all or nothing, and a failure records GetLastError. The backend already wraps EnumPrintersW at level 4 with the usual two-call pattern: report the needed byte count and the returned count, and let the caller grow its buffer and retry. The spooler interface is gaining get_printer and enum_jobs, with CUPS and fake implementations, so this backend needs matching overrides. That means binding GetPrinterW and EnumJobsW in the same table and chain. Both are standard winspool exports, so requiring them along with the rest should not make loading fail more often.

For get_printer the interface hands back a PrinterState record at the start of the caller's buffer. The CUPS side puts the reasons text after it. Here I place the PRINTER_INFO_2W record from a level-2 query after the state record, using the same buffer, so no second allocation is needed and the existing size-negotiation contract stays intact. The state record is then filled with Status and Attributes from that record, while the CUPS-only state is 0 and the reasons pointer is null. Level 2 is chosen because level 4 does not carry Status. For the record's pointers to be usable, it has to start aligned, so I add a static_assert that sizeof(PrinterState) is a multiple of alignof(PRINTER_INFO_2W), next to the existing layout asserts.

There are edge cases. When the caller's size is not larger than sizeof(PrinterState), I pass a null buffer with zero room, so GetPrinterW just reports its size. In every case, needed is sizeof(PrinterState) plus the record bytes GetPrinterW asks for, so a retry with that size fits both. On failure, needed is still set and the state record is left untouched. enum_jobs asks for level 1 over every job, starting at 0 with MAXDWORD as the count, and passes needed and returned through just like enum_printers.

Tests go against the fake spooler, which records the sizes it was called with. They should check that a too-small first call fails but reports needed, and that a retry with that size succeeds and carries the state and reasons text. They should also check that state_unreadable and jobs_unreadable make the queries fail, and that job_count comes back as the returned count. The Windows path itself is probably only reachable on a Windows build, so the static_asserts carry most of its layout checking there.